Searching history needs each transcription's folded text: lower-cased, accents kept, compared the way the search rule compares. Today that copy is made and held in memory for every record, which is why the list keeps whole texts around. The store should keep the folded copy of each text itself. That way a search, and paging through results, can run in the database. Stores written by the previous version must open with a folded copy for every existing text. New and edited texts must get theirs too, and changing other fields must leave it alone.

Right now the history list's index folds the texts of every record it holds and runs the search over those copies, one byte scan per record per keystroke. Every record's text has to be in memory for that to work. The other changes move the list to keys only (id, time, day) read from the store in pages. So the search has to run in SQLite, and the folded text has to be a column the database can look at. Transcriptions are the table involved, and a `searchText` column holding what `foldForSearch` produces is the natural home.

That column needs a new schema migration, which raises the store's `user_version` past 1. Existing rows need filling in. Folding in SQL would not match `foldForSearch` on case, on combining marks or on characters like dotted capital I. So the migration, or the open that follows it, probably has to fill the column from C++ using the same function. Writes also have to keep the column current. Inserting or modifying a `TranscriptionRecord` should write the folded copy whenever `text` is set. A change that only touches another field, such as `wordCount`, must not lose it or blank it. That last point is easy to break if the update path rewrites only the changed columns and the folded column is derived somewhere separate.

I'm adding a test in the container tests that builds a store the way the previous version left it. It opens a raw `SqliteDatabase`, runs only the first entry of `schemaMigrations()`, sets `user_version` to 1, and inserts a row with mixed case and an accent directly. Opening that path with `AppModelContainer` must leave it persistent. Nothing may be set aside, and `user_version` must equal the number of migrations. I read `searchText` back as a blob through a cached statement and compare it to `foldForSearch` of the original. I read it as raw bytes, not text, because the column probably holds what the byte search matches against, and comparing bytes keeps the check exact. The record's `text` must still come back unchanged.

The test then inserts a new record with a capital accented letter and checks that its folded copy is "época". That pins down lower-casing with the accent kept. It edits the old record's text and expects "outra coisa". Finally it changes only `wordCount` and expects the folded text to stay as it was. Each check follows a `save()`, so the committed rows are what gets checked, not the context's pending state.

Elsewhere, the history test checks the store's pages and search results against the in-memory rule, across tricky inputs and page sizes. The writer-thread connection in the container also needs to write the new column. I'll check that every insert and update path on that side goes through the same folding.